The longitudinal reinforcement results window is still a placeholder: an empty fixed-size dialog titled "Armadura longitudinal" with no controls. After "Calcular", users need this window to show the results of the sizing. That means the strain domain, the minimum-reinforcement messages, the steel areas and mechanical capacities, the neutral-axis depth and xlim, and the bar count of each face for a chosen diameter. It also needs access to the domain drawing, the anchorage lengths and the area selector.

Today the results dialog only stores a reference to the application. It sets an object name, a title and a fixed 320×120 size, and has nothing to display. The section data windows have nowhere to write their results. I'm turning it into a real dialog backed by a Designer form, held through a unique_ptr to Ui::TVentanaResultados. That needs an out-of-line destructor so the forward-declared Ui type can be complete when it is deleted. The public method MostrarResultados takes a RotulosResultados bundle of preformatted strings. That keeps formatting outside the dialog and leaves the callers a single entry point. If the domain string is empty, because the domain falls outside 1..6, the previous label is kept.

The two diameter combos are coupled. Changing one copies the value to the other through CopiarDiametro, and a copiando_ flag stops the two change handlers from re-triggering each other endlessly. The bar counts come back as Resultado<std::string>. MostrarNumero writes the count, or shows a warning when the diameter doesn't work. The warning only hides again once both counts are valid. The layout takes a fixed size constraint, and the domain label reserves the width of the longest domain line plus three line heights. That stops the window from resizing between calculations. showEvent puts the focus on OK.

The buttons open the domain window, the anchorage windows for A1 and A2, and the area selector. Those headers become dependencies, and the .ui file has to define every named widget. Tests should pin down three things: the combo coupling terminates without recursion, the empty domain text is left untouched, and the warning is shown and hidden correctly across both diameters.